The editor's board can't track lineage, meaning which founder each live cell descends from. Lineage has to follow the board through steps, runs, automatic stimulation, edits, undo/redo and stepping back a generation. If it doesn't, anything that shows lineage (a future colouring or inspector) will go out of step with the board whenever the user edits, undoes or goes back. Several features may want lineage at once. It should run only while at least one of them wants it, since it costs memory and time. It should restart when a random pattern is laid down, and cells a user edits into life should count as edit founders.

Today the session steps the board with the plain stepper. Undo states record the board, selection, focus, file name and caption, but nothing about where cells came from. The generation line's checkpoints keep a board image, the random position and the auto-stimulate flag. So if some part of the app kept its own lineage, it would drift as soon as the user undoes, redoes or goes back a generation. Those operations replace the board wholesale with no hook for a side structure. That is the cause: lineage has to be part of the state that these mechanisms store and put back, not something bolted on outside them.

I'll make the session own one engine::Lineage and reference-count who wants it through needLineage(true/false). The first user starts it from the current board, and the last one leaving stops it. I could have used a plain on/off switch, but two panels might both want it, and a counter avoids one turning it off under the other. Stepping goes through the lineage's step even while it's off, so there is a single path. Stimulation gets the lineage, or null when it's off, so stimulated cells get founders too. At the end of a non-step change, sync marks newly live or recoloured cells as FounderKind::Edit founders. A restart hook lets a random pattern start it afresh.

For undo, capture stores a shared const copy only while lineage is on. On restore, a state that has a copy puts it back. A state kept while lineage was off starts lineage over at that board, since nothing better exists. The generation line's checkpoints get an optional copy. Their byte accounting has to include the lineage's memory so the bound on memory still holds. Going back or forward restores from the checkpoint and replays steps through the lineage. When lineage is switched on or off, I drop the copies the checkpoints hold, because they no longer belong to the board's current lineage. A checkpoint without one starts lineage afresh where it lands.

Edge cases: calling needLineage(false) more times than true must not go negative. Switching lineage on or off mid-line must not leave stale copies in checkpoints. A redo over a state recorded before lineage existed falls back to a fresh start. Random fill must make exactly one founder per live cell.

For tests, I'll extend the existing snapshot comparison to carry an optional lineage copy and compare it. Then I'll add two ways with lineage on, one stepping and one running, to the back-and-forward test, so those paths are checked against identical lineages too. A separate test will run the engine's own Lineage beside the window. It steps, records population and auto-stimulates with a copy of the board and random sequence, then checks that the session's lineage equals it after 30 steps. After a shift-click edit, it checks the new cell's founder kind is Edit and that sync matches. After ten more steps, it goes back twice and forward once, undoes step by step and across the edit, and redoes, expecting the exact saved lineages each time. Finally, the random pattern restarts it with foundersMade equal to the live count. The reference count is also checked: off before anyone asks, still on after one release, off after the second.

The new test needs the engine stimulation header, presumably for RecordPopulation, and the snapshot helper needs optional. I also need to check that every other place the generation line is called passes the lineage, and that the stimulation wrapper takes the new argument.